Evaluating compiled formulas in sheet mode is slow when they read many number cells. Each cell read takes the general path through the cell's report and builds a fresh operand string. The wanted outcome is faster cell reads in the common case, with identical results.

Today a compiled item of kind 5 or 7 holds only the bound cell pointer. To read it, the evaluator probably goes through CellOperandOf, which fetches the value, maps "NULL" to empty and builds a new string through ToOperand. The planned fast path, PlainNumberOperand, needs the cell's report. It uses that report to rule out planar, calc-sheet and record-pending reports. I don't want to find the report by walking from the cell on every read, so I'm storing it next to the cell when the item is bound. Like the cell, it is only observed and stays owned elsewhere.

Whatever code binds kind 5 and 7 items has to set the report field. The evaluator has to try PlainNumberOperand first and push the result with PushNumberView. It falls back to CellOperandOf when that returns nullptr. A test should check that results match the slow path for empty values, NULL values, unrounded values, and the cases where the switches or the report kind force the fallback.